The coupon export writes two DBF tables for a month, the coupons table and the manipulations table, and today each has its own full copy of the same steps. Each copy opens the writer, runs the month/year query, appends one row per fetched record, counts it, closes the statement and finishes the table. The two copies can drift apart, and any fix to error handling or parameter binding has to be made twice. I want both tables written through one shared path. The output files, the row contents, the counts and the error reporting must stay exactly as they are now.

Right now WriteCouponTables has two scoped blocks, one for DPT.DBF and one for the DTM table. Each block builds a DbfWriter from the path and its field list and returns the writer's ErrorString if Open fails. It then sets the SQL and binds "month" and "year", with year as the four-digit zero-padded text. It executes, fetches rows, appends a row and bumps the matching counter in the local TCouponTables. Finally it closes the statement and returns false if finishTable fails. Only five things differ between the blocks: the file name, the field list, the SQL constant, the counter that is bumped and how a fetched row becomes a QVariantList. Coupons go through couponRow with month, year and settings. Manipulations take columns 1 to 4 and then settings.SubmitterCode.

So I'll pull the shared sequence into a helper in the anonymous namespace. It takes the statement, the path, the fields, the SQL, month, year text, a row-building callable, a pointer to the counter to increment, and the error out-parameter. I'll pass the row builder as a std::function taking a const THstmt&, which means adding the functional include. A template parameter would also work. A std::function keeps the helper an ordinary function with a readable signature, and per-row call cost doesn't matter next to DBF I/O. I looked at letting the helper return a count instead of taking an int pointer. I'm keeping the pointer because it lets the helper write straight into written.Coupons and written.Manipulations, as the old blocks did. Two small lambdas in WriteCouponTables capture month, year and settings by reference and supply the per-table rows.

The edge cases come down to order and early exits. DPT must still be written before DTM, and a failure in either, at Open or at finishTable, must return false with the error set. When that happens, counts must not be assigned, because the local written is copied out only at the end. One detail is worth keeping: when Open fails, the old code returned before setting any SQL, so no query ran. The helper opens the writer before touching the statement, which preserves that. The writer also still goes out of scope when the helper returns, just as it did at the end of each block, so the file is released before the next table starts. Since couponRow and the ColInteger/ColString calls are now reached through a const THstmt&, those accessors probably need to be const-callable; that needs a check.

Nothing outside this function needs to change for it. The THdbc::ExecBound consolidation elsewhere follows the same de-duplication idea but is independent.

A test should export a month that has both coupons and manipulations and then compare the two DBF files and the returned counts against known rows. It should also include a month with no rows, so both counts come back zero and both files are still produced. Another test should make the first table fail to open, by pointing at an unwritable folder, and assert false, a non-empty error and untouched counts.